The bounds-checked little-endian reader used by the PE version parser exists only as a private class inside that parser's source file. Other binary parsers in the posix environment code need the same reads: checked 16- and 32-bit reads, range checks, and sub-slices. Today they would have to copy it. The reader should be shareable so every parser uses one definition that refuses to read past the end, and the PE version parsing should behave exactly as it does now.

Right now the PE version file defines `ByteView` in its anonymous namespace. It wraps a pointer and a 64-bit size. `Has` checks `offset <= size_ && length <= size_ - offset`, which keeps the arithmetic from wrapping. `U16` and `U32` assemble little-endian values and return false when they would run short. `Slice` builds a sub-view and trusts the caller to have called `Has` first. The parser relies on every one of these semantics, so I move the class as it is into its own header, `env/posix/byte_view.h`, and include that header here. I considered leaving a copy in each parser, but the file-local definition makes that the obvious path, and copies would drift. The overflow-avoiding form of `Has` is the part I least want duplicated.

Because the header is shared, the class must not sit in an anonymous namespace there. It should live in `sptdc` like the rest. Probably it can stay header-only with inline members. The build files may need the new header listed, which I still need to check, and so does whether anything else already defines a `ByteView` in `sptdc`. Tests should exercise the class directly. They should cover `Has` at exactly the end, a zero length at `offset == size`, an offset past the end, and huge lengths that would overflow. They should also cover `U16`/`U32` byte order and failure one byte short. The existing PE version tests should pass unchanged.